The comment on the long-exchange type says only that a logger download is one, which does not show how to use it. A usage sketch is wanted: setting up and starting the exchange, the possible endings, cancelling, and what happens to exchanges queued meanwhile. Without it, misuse is likely.

The struct comment says a long exchange sends one frame, then gathers bytes until the expected length is in, the line stalls, or the caller cancels. It then names a logger download as an example, and stops there. Someone wiring up a download still has to work out the rest from the code: which fields to fill (frame, expectedBytes, progress), how Gather hands back an id for Cancel, what the handler receives, and how queued exchanges behave. I am extending the comment with a short worked example rather than writing separate prose, because the call shape says it more compactly.

The example builds the frame with CommandFrame::make and gives expectedBytes as a header plus a per-record size. It lists the ends the handler can see in r.end: Done, Stalled, Cancelled, PortFailed and NoPort. It notes that r.answer holds every byte gathered. I also want to document the ordering guarantee: exchanges queued during a long one, such as the polling tick or a key press, wait until it ends. After a cancel they also wait until the meter stops sending, so none of its trailing bytes leak into them. That last point deserves a check against the implementation. This is comment-only, so no behaviour or test changes.